The page image, seal, text image, stamp and photocopy tests build their PDFs and read results through a separate set of image fixture helpers. These helpers take parallel C arrays with a count, return malloc'd buffers the test must free, and report page sizes through out-parameters. The same kind of work is already done by the shared PDF test support, which builds pages from a described spec. I want these tests, and the text-page and split-seal tests, to describe their pages the same way and to read back page sizes and PNG pixels through that shared support, so one fixture path covers every PDF the suite writes.

Today this test file gets three things from the image fixture header. It decodes PNGs with png_pixels. It builds annotated pages with write_annotated_pdf, which takes a cropped flag, parallel subtype and title arrays and a count, and returns a malloc'd buffer that annotated_pdf copies and frees. It reads page counts and sizes with pdf_page_size, which fills int and float out-parameters and returns 0 on success, so each caller declares three locals and wraps the call in ASSERT_EQ. The text-page test has its own writer, write_text_pdf, driven by kLines and kBaselines. Meanwhile make_pdf in the shared support already builds pages from PdfPage values. That leaves two ways to describe a fixture page, and three C writers to maintain.

My plan is to fold these page features into PdfPage and its C mirror fixture_page. A page gets a cropped flag (crop box 100 100 500 700), CJK lines with their baselines from the top, an optional 50 x 50 grey picture, and a list of (subtype, title) annotations at 10 10 60 60. The C side gains fixture_annotation and the helpers that write CJK text, the picture and the annotations. Then annotated_pdf becomes a PdfPage of 595 by 842 with empty text, the cropped flag and the annotation pairs, passed to make_pdf. The stamp-listing test can pass its five pairs inline and drop its two arrays and the count that had to match them. I am not adding another standalone writer alongside make_pdf, because that would keep the split I want to remove.

For page sizes I am adding page_size, which returns a PageSize holding count, width and height and throws runtime_error when fixture_page_size fails. In SavePageAs and Xerox it replaces the three locals and the ASSERT. A throw still fails the test, and the checks on count, width and height stay the same, including the tolerances of 1 and 0.5. PNG decoding moves to png_fixture.h under the name decode_png_rgba. png_of keeps its shape, though I still need to check that the new function allocates the same way, so the existing release of the pixels stays correct.

There are edge cases in make_pdf. PdfPage text defaults to "Hello", and an annotated page should stay blank apart from its annotations. So an empty text string has to map to a null text pointer, which means no Helvetica line, and annotated_pdf and text_pdf both set text to "". The C struct holds raw pointers into per-page vectors of line pointers and annotations, so those vectors must stay alive until write_fixture_pdf_with_form returns. Reserving the outer vectors keeps their data() pointers stable. A page whose lines and line_ys differ in length has no sensible meaning, so make_pdf throws invalid_argument rather than reading past the end.

Other files change with this one. The text-page test swaps write_text_pdf for a text_pdf built from a PdfPage that has the picture and the three lines at baselines 100, 200 and 300, which matches the old kBaselines. The split-seal test needs the PNG header instead of the image fixture header. After that I need to check for any other include of the old image fixtures header before removing it.

The tests themselves should pin down behaviour that does not move. The annotation listing still has to return 4 entries from those five annotations, the saved page should still be about 596 wide with one page, the grey photocopy should be 300 by 400 on page index 1 of 2, and the text page should still find its lines. If all of these pass unchanged, the new page description produces the same PDFs as the old writers for these tests.